Preparing a long sample curve is slower than it should be. The stored and shown point arrays for a long curve fault in memory page by page and put pressure on address translation when they are traversed. When a curve grows past its current buffers, the fresh allocation should be backed by large pages where the system allows it. Curves that still fit their existing buffers should behave exactly as they do today.

Right now PrepareCurve goes over both Stored and Shown. It drops a buffer whose capacity is more than n + n/8 + 1024, then calls resize(n). When the capacity is too small, resize grows the vector and touches every page straight away, in normal page-sized pieces. To let a huge-page hint count, it has to reach the kernel before those pages are touched. So in the growth case only, I clear the vector, reserve n, advise, and only then resize. Clearing first means reserve does not copy old points into memory the advice would then miss. The old contents do not matter, because the caller fills the curve afterwards. This is probably worth confirming.

I give madvise with MADV_HUGEPAGE only the 2 MiB-aligned part inside the allocation. I round the start up and the end down, so I never advise memory outside the vector, and I skip the call when no whole huge page fits. The hint is advisory, so I ignore its return value. Capacity may be larger than n, but advising only n points is enough. A test should check that the size is n after growth, after shrink-release, and after reuse, and that a small curve does no harm.